The save benchmark compares a durable save against a floor that is never made durable. The fresh-folder floor stops its clock as soon as the plain streams close, before anything reaches the disk, while the whole save and the first save include their flush. So `x_floor` and the first-save verdict overstate how far the save is from the floor. The fresh-folder floor should also measure the time until the files are on disk. Whole-save ratios should use that durable figure. Before-flush ratios should still compare against the unflushed write, so that each comparison is like for like.

Today `writePlainFiles` removes the floor folder, settles the parent, starts the clock, creates the folder and writes each slot file through its own `std::ofstream`. It takes one time when the last stream closes and returns that as a double. Nothing flushes those files. The same number feeds `floor_ms`, `x_floor_before_flush`, `x_floor`, `first_floor_ms`, `first_x_floor_before_flush` and the first-save part of the label. The save side is split into steps: `flush` marks the point before the save flushes and `done` the end, after it. Dividing `done` by an unflushed floor compares disk work against page-cache work, so `x_floor` and the first-save verdict against 1.0 are skewed against the save for no real reason.

The fix is to give the floor the same two points the save has. The helper `settle` already opens a descriptor on a folder and closes it. The header will describe the durable floor as flushing with one syncfs, so I am treating `settle` as that flush. The floor call then becomes: write, take the "written" time, call `settle(folder)` on the new folder, then take the "durable" time from the same start. I return both in a small struct, `FreshFolderFloor`, instead of a double. The clean-up `remove_all` and the parent settle stay after both times, so they stay outside the measurement.

I considered a second, separate durable-floor run. It would double the disk churn per iteration, and the two figures would come from different writes. Taking both times from one write keeps them comparable and means the durable figure is exactly the written figure plus one flush.

Every consumer then has to pick the right half. `FullSlot::firstFloor` and the per-iteration `floors` vector change type. For medians I add a lambda taking a pointer to member, `double FreshFolderFloor::*`, which mirrors the existing `medianOf` over `SaveSteps`. `floor_ms` and `x_floor` use the durable median. `x_floor_before_flush` uses the written median, because the save's `flush` step is also taken before its flush. Likewise `first_floor_ms` and the first-save label use `firstFloor.durable`, while `first_x_floor_before_flush` divides by `firstFloor.written`. The overwrite floor measures a save into a used slot before its flush and stays unflushed. Its ratio is against `beforeFlush`, so it remains consistent. I also update the header comment and the note on the first-save counters to say that both end with the files on disk.

One edge to keep in mind: `floor_ms` now reports a larger number than before, so anyone comparing against older output will see the floor jump. That is intended, but worth saying in the counter's meaning. The syncfs also flushes whatever else is dirty on that filesystem. Since the parent was settled just before the clock started, little else should be pending.

For checking, the durable time should never be below the written time, in every sample and in the first floor. `x_floor` should drop relative to the old behaviour, while `x_floor_before_flush` should stay on a comparable scale. A run should also confirm that the first-save verdict is now against a floor that includes the disk.